When "Save Zip Next" packs the saved script, the window freezes until the zip library has finished writing the archive. The only thing keeping it partly alive is event processing squeezed into the library's print callback, and that lets clicks run in the middle of a packing. Packing should run without blocking the window. A long packing should show its progress and be cancellable, leaving the archive as it was. The library's comment and password questions must still appear in the window. Failure messages should also give a real reason, for example a damaged library, a folder or read-only file where the archive goes, or a folder that is missing or cannot be written, rather than a bare code.

Today `PackZip()` calls the library on the calling thread, and the header states that everything belongs to the one GUI thread. To keep the window from looking dead, `OnZipPrint` processes pending events once per call. That is why re-entry exists at all: a click delivered from inside `OnZipPrint` reaches `PackZip()` again, and `ResultAlreadyRunning` is there only to refuse it. The window still stalls between callbacks. Every event handler also has to assume it may be running nested inside a packing, which is why `Form1` guards with `m_saving`.

One option is to keep everything on one thread and pump events more often. That only makes the re-entry problem worse, and it still gives no real cancel. I will move the library calls to a worker thread and leave the settings, the prompt and the library lookup on the thread that owns the application object. A `BackgroundPack` QObject owns a `std::thread` and a shared `PackRun` state that both sides touch. `start()` checks the library and the running state on the owning thread, so a refusal (`ResultAlreadyRunning`, `ResultLibraryNotFound`, `ResultLibraryDamaged`) comes back synchronously and no signal follows. Otherwise `finished()` always follows. The worker packs a copy of `settings()` taken at start, so the window may keep changing the live settings. Whatever the library writes back into the archive path and file names is copied into `settings()` only once the end has reached the owning thread. `OnZipPrint` then has no reason to pump events and simply returns 0.

The comment and password callbacks run on the worker, but the prompt is a dialog on the window. So the worker emits a private queued signal, `answerQuestion` runs the prompt on the owning thread, and the worker blocks until the answer arrives. `cancel()` must also release a worker waiting on a question, treating it as Cancel; otherwise the destructor, which cancels and joins, would deadlock. Progress arrives queued through `workerProgress` and is re-emitted as `progressChanged` with each percentage only once. Completion goes through `workerDone` to `workerEnded`, which joins the thread before `finished`, so `isRunning()` is false by the time the window handles the result. While a run is alive, `PackZip()` and any other `BackgroundPack::start()` must return `ResultAlreadyRunning`.

For messages I add `ResultLibraryDamaged` for a `libzip32.so` that exists but is not a whole library for this computer. I also add a `describeResult` overload that takes the archive and packed file. Where the code alone is vague, it looks at those paths: a folder or read-only file in the archive's place, a missing or unwritable folder, an archive that would be the packed file itself, or data before an archive.

`Form1` needs reworking around this. `saveNextAndPack` saves, then calls `startPacking`, which assigns the settings and starts the pack. A refusal goes straight to `finishPacking`. A timer of `kProgressDelayMs` shows a progress window only when packing takes long enough to notice. Drops and the button are refused while `isPacking()`. The destructor resets the progress window and the pack, cancelling any run. A `packingFinished` signal lets tests wait for the outcome.

The tests should hold the worker at its start through a static worker-start hook and a semaphore. With the worker held, they should check that `PackZip()`, a second `start()` on the same object and `start()` on another object all return `ResultAlreadyRunning`, and that the library has not been called yet. After release, exactly one `finished` should arrive with the library's code, and the recorded call sequence should be in order. Separately, a prompt should record that both questions run on `qApp->thread()` and that the answers reach the library's buffers. A damaged library should also be tested.